The browser build reports only the total time of each frame, so it is impossible to tell how much of a frame is the game's own work and how much is spent presenting to the page. We want per-frame and cumulative presentation time exposed, so browser performance can be compared fairly against the native headless run.

Today BrowserFrame times the whole Step with emscripten_get_now and hands the page two values through Module.cvPage.frameTime: the elapsed milliseconds and whether Presents() moved during the step. That lumps presenting the canvas into the frame cost. The native replay tool is also gaining a mean-per-frame timing on the headless back-end, which never presents to a page, so a browser figure that still includes presentation cannot be set beside it. The backend probably already keeps a running PresentMs total, or needs one added, so I can read it before and after Step and pass the difference as a third argument to frameTime.

I prefer a delta of a running total to resetting a counter each frame, because the total also serves tests. I will export cv_test_present_ms, marked EMSCRIPTEN_KEEPALIVE like cv_test_value, so a test can subtract presentation from its own wall-clock measurement over many frames. The page's frameTime handler still needs a look to accept the third value. A test should check that the delta is zero when no present happened and that the exported total only ever grows.